Today a column in a load template counts as required only when its caption contains "(*)", and nothing checks that the load reads that column at all. I want each template to state its required columns explicitly. The downloaded workbook should mark them from that list, and a template that names a column the load never reads should fail loudly, not go unnoticed.

Right now PolicyPage::addLoadControls takes the template as a plain vector of caption lines and fills the QListWidget from it. The workbook writer works out "required" by looking for "(*)" in each caption. That means required-ness depends on caption text and can drift away from what the loader actually checks. The template workbook code is moving to a template type that carries its lines plus a list of required column letters. templateHeader marks required cells from that list, and requiredIndexes throws a logic_error when a required letter is not among the columns the load reads.

In this file the change is mechanical. The parameter becomes a const LoadTemplate& and the list is filled from its lines member. The page header needs the matching declaration and the template_workbook include. The other places that pass templates also change: the article tab description, LoadExtrasControls and the places tab. The concrete template constants probably need converting too. A test should pin down that the list shows the same lines as before, and that a required letter missing from the read columns throws.